Mapping a timer identifier to the matching engine timer on the game form is written out by hand in more than one place. There is a file-local helper in the rig code that checks timer mirroring, and there is a per-case check in Program::tick. Lookup by id should live in one shared place next to the form's controls, so that tick dispatch and the timer-mirror check cannot drift apart.

Right now the rig file has an anonymous-namespace engineTimer that switches on TimerId to return Timer1 or Timer2 and falls through to Timer3. timerMirrorDifference calls it from three places inside its loop over ids. Program::tick does its own mapping as well: each switch case checks c.TimerN.ticking() before calling the handler. TimerId itself is declared in the Program header. I want Form1Controls to expose timer(id) itself. Then tick can bail out early when the form is unloaded or that timer is not ticking, and each case only dispatches to its TimerN_Timer. The rig check can call form1.controls().timer(id) directly, and the local helper goes away. The enum probably has to move to wherever Form1Controls is declared so that the lookup can name it. Anything that includes only the Program header for TimerId still needs a look.

Keeping a helper in each file would leave two mappings that can disagree, which is the thing I'm trying to avoid. Behaviour should not change. tick still does nothing when the form is not loaded, because the short-circuit comes before the lookup. The mirror check still compares both isActive against ticking and interval against Interval. A test should drive each timer id and confirm that only a ticking timer fires its handler, and that timerMirrorDifference stays empty in normal play.